The safe limiter runs on every block, but it always uses the baseline instruction set, even on CPUs that have eight-lane (AVX2) support. It should use that faster path when the CPU offers it. The output must stay bit-identical to the baseline path, whatever the chunk size.

Today applySafeLimiter holds the whole limiter loop, and that loop is built only for the default target. Other parts of the signal path probably already dispatch on the wideLanes flag under DRAVMOK_EIGHT_LANES. I want the limiter to do the same. I don't want a second hand-written version that could drift from the first. So I move the body into a forcedinline safeLimiterBody. applySafeLimiter then calls either that body or a thin applySafeLimiterWide, which is compiled between DRAVMOK_BEGIN_EIGHT_LANES and DRAVMOK_END_EIGHT_LANES and marked flatten so the body inlines into it and is built for AVX2. The arithmetic stays the same, and the gain mainly comes from three-operand instructions that save copies. Both new functions need declaring in the header.

The risk is that the compiler contracts the two builds differently, for example by fusing multiply-adds only in the AVX2 build, and the outputs drift apart. The chunking test should therefore run every chunk size, including 1, with wideLanes both off and on. It should skip the wide pass when cpuHasEightLanes() is false, and compare each result bytewise against the one-sample baseline.